After a write there is no way from the command line to confirm that the radio now holds what the file says. A bad cell or a half-applied write goes unnoticed until the radio misbehaves. I want a `verify` command that takes an image file and the usual port or device options. It should read the radio, exit 0 when every byte a write would send matches, and otherwise print the differing settings by name and exit with a status of its own. The clone commands also each parse their own arguments, and they should share that handling instead.

Today each clone entry point (CliInfo, CliRead, CliWrite, CliMemWrite, CliSearch) takes a raw vector of strings. It runs it through a local ParseArgs into a CloneArgs holding port, device, file and output. The WithSession wrapper joins parsing and session setup, and each command passes its own usage text. CliSearch is odd: it rejects any arguments itself and then hands the same empty vector to WithSession anyway. The print, check, new and sheet commands in other files each carry a similar hand-rolled parser. Adding verify in this style would mean one more usage string and one more flag combination buried in this file.

So before adding the command, I am moving argument parsing out of the command bodies. Each function will take typed values: a file or output path where it needs one, plus a CliPortArgs with port and device, except CliSearch, which takes none. The checks that lived in ParseArgs need to live in the central parser. Those are the 1..kLastPort range for --port, a positional FILE for write and memwrite, a required -o for read, and no arguments for search. Whether that parser and its tests cover every one of them still needs a look. CloneArgs, ParseArgs and WithSession go away, and InSession becomes the single way into a session. CliSelectedPort leaves the anonymous namespace, probably because the shared parsing or help code wants it too. While moving it I am replacing its literal 256 with kLastPort.

CliVerify opens the file first, as WriteCommand does. A file that will not open then returns kFileRejected without touching the port. Inside the session it reads the radio into its own cmcEeprom with StartCloneRead. A failed read goes through ExitStatus like any other clone result and prints nothing. I do not compare the two images byte for byte. A write only sends part of the image, so a raw compare would report differences no write could have fixed. indImageDiff::WrittenDifferences answers the pass/fail question over the written bytes only.

When something differs, the report should name settings, not offsets. I build ExpectedAfterWrite, which is what the radio should hold after writing the file over what it holds now. I compare that against the radio with indImageDiff(CliTable()).Compare, so unwritten regions cannot show up as noise. CliPrintDifferences prints the result. A CliDocHost over the radio image has to be alive during the comparison, because the codecs read their choice labels through it. The mismatch exit is a new CliCloneExit::kDiffers, which has to be added beside kFileRejected. It must not collide with the clone result codes that ExitStatus passes through.

The GUI gets matching Compare commands that use the same indImageDiff. The simulator needs a way to make a read-back disagree with what was written. A badCell address in SimConfig will store the inverted byte on commit, with -1 meaning none.

Tests should pin several cases. Write then verify against the simulator returns 0. With badCell set inside the written range, write then verify returns kDiffers and prints at least one difference. A badCell outside the written range should still pass, since only written bytes count. Verify with an unreadable file returns kFileRejected without opening a port, and a read failure keeps its own status. The parser side needs coverage too: --port 0 or 257 is refused, search with any argument is refused, and read without -o is refused. Those cases moved out of this file and must not quietly disappear.